The terminal only looks for DatabaseInfo.Ini beside its executable. Once it is installed as a package, the configuration lives in /etc/velmora and users have their own folder under ~/.config (or $XDG_CONFIG_HOME). The terminal should look beside the program first, then in the user's folder, then in the system folder, and use the first file it finds. When the settings screen saves an SD card letter and the file it found is a read-only system file, the saved settings should go into the user's folder instead. That copy must keep the other keys, and the terminal must read it from then on.

Today `TerminalConfig::iniPathIn(folder)` finds the configuration file in a single folder, matching the name without regard to case. Everything else assumes that folder is the program's own. The settings screen calls `TerminalSettings::registerSdCardPath(m_iniPath, letter)`. That function writes SDCARDPATH, forces MYSUSE to OFF and throws a write error if saving fails. An installed package cannot rely on this. The file sits in /etc/velmora, where an ordinary user probably cannot write, so pressing Next on the settings screen would just show an error.

I want the search order in one small value type, `ConfigSearch`, holding the program, user and system folders. It gets a `standard(programFolder)` that fills in the real locations and a `find()` that returns the first folder's file that exists. If none exists, `find()` falls back to the program folder's path, so reading still gives defaults and opening the databases still reports the missing file as it does now. I keep the folders as plain fields rather than hard-coding the paths inside `find()`. That way the tests and the settings code can point all three folders at a temporary directory. `TerminalConfig::locate(exeFile)` wraps the standard search for startup. Whatever currently builds the path beside the executable probably needs to switch to it, and I still need to check those callers.

For the user's folder, I read XDG_CONFIG_HOME. If it is empty or relative, I use the home folder plus "/.config", as the XDG convention says, and then add "velmora". The system folder is fixed at /etc/velmora.

The writing side needs care. I add an overload of `registerSdCardPath` that also takes the search. It redirects the write only when the file lives in the system folder and `isMarkedReadOnly` says so. In every other case it writes in place through the existing function and returns the same path. In particular, a read-only file beside the program must not be redirected. The program folder comes first in the search, so a user copy would be shadowed and never read. It is better to let the existing write error surface. When redirecting, I create the user folder and copy the system file there unless a user file already exists. A copy keeps the keys the user did not touch, such as MYSSERVER. QFile::copy carries over the read-only mark, so I add owner write permission before writing. The overload returns the path it actually wrote, and the settings screen stores it back into `m_iniPath`. It builds its search from `QCoreApplication::applicationDirPath()`.

Edge cases remain. The folder comparison uses absolute paths on both sides, so a relative path does not defeat it. If the user folder cannot be created, or the copy fails, that becomes a write error naming the user path, and the screen stays open as it does now.

The tests should pin down several things. The first is the precedence: with no file the search returns the program folder's path, then a system file, then a user file beating it, then a program file beating both. Next is XDG handling, with a custom value, with the variable unset, and the fixed system folder. The test must restore the environment afterwards. Then the write itself: a writable system file changes in place, and a read-only one stays byte-for-byte unchanged. Its user copy holds the new letter, keeps MYSSERVER and is what `find()` returns afterwards. Finally, a read-only program-folder file throws `Error`.